Saving a translation project re-reads and re-decodes the language file every time, just to check whether a broken copy must be kept. This happens even when the file on disk is exactly what this process wrote last time. Repeated saves should skip that redundant read, and the header comment should say so.

Right now TranslationProject::save computes the file path and checks that the project folder has no links. Then it calls keepUndecodableFile with a predicate that runs decoded() on the existing contents, so every save reads and parses the whole previous file. Usually that file is one this same process wrote moments ago. It decoded when we produced it, so parsing it again only costs time. The check matters only when someone else has touched the file since.

I will rely on a small record of written files, WrittenFiles. After writeAtomically succeeds I remember the file, and before keeping anything I ask isUnchanged to skip the check. I prefer this to caching decoded results inside TranslationProject because other writers could share it. Whatever isUnchanged compares needs a look, since an outside edit has to be detected as a change. Tests should check that an external edit that breaks the file still produces "<language>.json.broken", and that a failed write does not mark the file as remembered. The doc comment on save should also describe the skip.